The reservation dialog's free-room list is slow to build. Whenever the dataset cursor passes a room record, the filter runs the full free-room check again, so the same room is checked many times in one listing. Each room should be checked once per listing, and the list should show the same rooms as before.

Right now the OnFilterRecord lambda on quFreieZimmer calls ZimmerPasst with the combo's current category and Von/Bis. It checks Typ, then Aktiv, then calls IsZimmerFrei for the room number. The filter fires again on every pass over a record: First, Next, reopening and the grid scrolling all trigger it. Each firing repeats the occupancy check, even though the answer for one room cannot change within one listing. I'll replace the free function with a small filter object held in the dialog. Start takes the category and period and clears a per-room cache. Accept keeps the cheap Typ and Aktiv checks uncached and caches only the IsZimmerFrei result, keyed by Nummer.

Calling Start in listZimmer, right after CheckZeitraum has fixed the period, keeps the cache tied to one listing. A new period or category never reads stale results. A naive memo keyed only by room number, never cleared, would be wrong. The benchmark that used ZimmerPasst has to move to the new object. A test should check that the listed rooms still equal the rooms that are actually free, both within the generated years and after them.